Printing a report opens a real print dialog straight from F_main::printReport. Tests of the print path have no way to answer it, or to cancel it, without a person at the screen. The print dialog should go through the same injectable dialogs service as message boxes and file dialogs. That way tests can script which printer the user picks, or script a cancel.

Right now printReport builds a QPrintDialog on the printer, sets its title to text(kPrintTitle), and returns if exec() is not Accepted. Every other prompt already goes through ctx_.dialogs, whose Dialogs interface has Beep, OpenFile and SaveFile. That is why scripted tests can answer those prompts but not this one. I'll add a virtual PrintDialog(QPrinter&, title) to Dialogs that returns a bool. A forward declaration of QPrinter keeps the header light. The default returns false, meaning cancel, so a Dialogs that lacks the override never prints by accident. QtDialogs gets the real override using parent_, and printReport calls the service instead.

ScriptedDialogs needs a queue of printer names, where nullopt means cancel. Its override records each title in printTitles, sets the printer's name, and fails the test on an unexpected dialog. The leftover-answer checks in allAnswersUsed and the destructor must cover the new queue too. Tests should pin down three things: a cancel prints nothing, the chosen printer name reaches the QPrinter, and the title is recorded.